Opening and saving XML documents has several gaps. Opening a path that is not an ordinary file gives only a bare "could not load" message. A FIFO or an endless device such as /dev/zero can hang the program. Texts with control characters, NUL or unpaired surrogates are saved in a form other XML tools reject, or come back cut short. Files with invalid or overlong UTF-8, forbidden control characters or a second root element are accepted. Opening should fail clearly with a reason and a position. Saved files should stay well-formed, keep their text whole and keep their permissions.

Today the test for a directory passed to CXMLDocument::Open expects exactly "Fehler beim Laden der Datei '<path>'" and nothing more. I want the message to keep that first line and then give the cause on a following line. So the test should check only the prefix including the line feed, and print the full message when it fails. A directory is not the only non-regular path. A FIFO probably blocks inside the open until a writer appears, and /dev/zero never reaches end of file, so reading either could hang. The loader needs to refuse anything that is not a regular file before it reads, probably with fstat on the opened descriptor on Unix. I turn the test into a data-driven notARegularFile with rows for a folder, a FIFO made with mkfifo, and /dev/zero. The Unix-only rows go under Q_OS_UNIX, and each row first checks that the path exists so a failed setup cannot pass by accident.

On the write side, SetElementText passes strText.toUtf8() straight to the node, and attribute values in CXMLNode::Store are set the same way. A NUL ends the C string, so everything after it is lost. Other control characters are probably written as character references like &#1;. The parser takes those back in, but stricter tools refuse them. Lone surrogates become invalid UTF-8. I want one shared helper in the text codec, XmlSafeText, applied wherever a text enters the tree. It writes each forbidden control character as the four characters "\xNN", so distinct texts stay distinct and readable. It keeps tab, line feed and carriage return, and it turns unpaired surrogates and U+FFFE/U+FFFF into U+FFFD. Dropping the characters or replacing them all with U+FFFD would merge different texts, which is why I escape instead. Most texts are clean, so the helper should return the input without copying when nothing needs to change.

Files that already contain such character references are also a problem, because re-saving them would keep the bad references. After loading, I walk the tree and clean text and attribute values the same way. The walk is iterative, not recursive, because files can be nested deeply.

For reading, the parser accepts bytes a strict parser refuses. I plan a scan over the converted UTF-8 buffer that rejects any control character other than tab, LF and CR. It also rejects bad lead or continuation bytes, truncated sequences, overlong forms, surrogates, code points above U+10FFFF, and U+FFFE and U+FFFF. The offset it returns goes through the existing LineColumn, so the reported position counts characters. A second root element has to be rejected as well. New parseError rows pin the positions: invalid \xff right after "<A>" at line 2 column 4, an overlong sequence after "<A>x" at column 5, a raw \x01 at column 4, and a second root at line 3 column 1.

The storedTextsAreXml test covers the round trip. It writes a small file, sets its permissions to owner read/write and group read, sets an ID text and saves. It then checks that the masked permissions are unchanged, which I still need to confirm in the save path. It also checks that the file contains neither "&#" nor a NUL byte. Finally it reopens the file and compares the read text against the expected stored form. Rows cover a control character, an embedded NUL, tab and line ends that must stay, a lone surrogate, and an umlaut that must pass through untouched.

The new includes in the test are QFileInfo for the existence and permission checks and QProcess for running mkfifo.